All project code sits in the global namespace, and headers are included by bare file name. With the source split into areas such as core, convert, ui, win32 and tests, names can collide and it is hard to tell where a header lives. Everything should sit in one project namespace, `quorrel`, and each header should be included by its path from the source root.

The Win32 converter dialog's source includes its own header and its helpers by bare name: CAboutBox, ConvertSelectedFiles, JobCount, ResourceIdValues, RunDialogs, WideText and Win32RunHost. That only works if the build puts every directory on the include path. It also hides the fact that the Qt UI has its own CConverterDialog, CAboutBox and RunDialogs. I'll prefix each include with its area (win32/, convert/, ui/) and wrap the file body in namespace quorrel. The anonymous namespace stays nested inside it. The same wrapping goes into the host, the about box, the dialogs, JobCount, the Qt sources and the tests.

One subtlety: the worker thread calls the free function as ::ConvertSelectedFiles. Once the free function moves into quorrel, the global qualifier no longer finds it. An unqualified call would resolve to the member CConverterDialog::ConvertSelectedFiles, so the call has to become quorrel::ConvertSelectedFiles. The Win32 window tests that drive this dialog should still run a conversion end to end and compile against the new header paths.